The dialog's status timer fires every second for as long as the window is open, even when no window is playing anything. An idle viewer should stop waking up once every window is idle, and the status updates should resume as soon as playback starts again.

Right now StartStatusTimer unconditionally calls startTimer(1000). timerEvent runs m_pPlayback->StatusPass() on every tick, so the dialog keeps waking each second after everything has gone idle. I want the pass to report whether any window is still busy. The first pass that finds all windows idle still writes their idle texts. After that pass the timer is killed and m_nStatusTimer is reset to 0. Playback then needs a way to restart the timer when a play begins, so I register a SetPlayStarted callback in CreateChildren that calls StartStatusTimer.

Since plays can start while the timer is already running, StartStatusTimer only starts a timer when m_nStatusTimer is zero. That keeps a second timer from stacking up. The header comments need to say that the pass only runs while a window is busy. StatusPass's new boolean return and the play-started hook live in the playback code, and they still need a look to confirm that every path starting a play fires the callback. A test should cover three things. The timer stops after the idle texts are written. It restarts on the next play. Repeated starts leave a single timer.